The [Ports] section of the settings file accepts malformed keys such as "COM+5" and "COM 6" as valid port numbers. The result is unintended devices getting mapped. Only a plain "COM" followed by digits should count, so that stray or mistyped entries are ignored rather than quietly turning into ports.

ReadPorts already skips "COMx", "COM0", empty values, and LPT entries, and it is case-insensitive with whitespace trimmed around the key. So "com12 = /dev/pts/7" maps to 12. The weak spot is probably how the suffix after "COM" becomes an integer. A conversion like QString::toInt tolerates a leading sign and possibly surrounding whitespace, so "COM+5" would yield 5. "COM 6" might yield 6 in the same way. The suffix should be checked to contain only ASCII digits before converting, rather than trusting the conversion's ok flag.

I need to confirm this in the parsing code. The existing cases must keep working: "com12" with spaces around the equals sign still maps, and zero is still rejected. The test should pin that "COM+5" and "COM 6" are dropped while the expected map stays exactly {3, 12}.